When an interrupted run is brought back from its journal, the athletes' warnings are not reliably carried along. They can be missing from the restored run, or be dropped when the journal is written again. Restoring must keep every warning, both in the run and on disk.

Right now `RunJournal`'s constructor connects to the run and, if the session is activated, calls `offerRestore()` at once. Warnings are only attached afterwards through `keepWarnings`, so `m_warnings` is still null while the restore happens. The restore and the write that probably follows it therefore run without the warnings. I could reorder the calls, but restoring from inside the constructor means no later setter can ever be early enough.

So I'll take the warnings as an optional `const RunWarnings*` constructor argument, placed before `parent`. It gets stored in `m_warnings`, and `warningsChanged` is connected to `note` before `offerRestore()` runs. I'll remove `keepWarnings` entirely, so no caller can attach warnings too late. A null pointer still gives a journal without warnings. Callers that passed a parent positionally need checking, because the new argument shifts it. The test should rebuild the journal with the warnings passed in, flush it, and load the journal file again. It should find the 3 warnings still there and the restored list unchanged.